When a plug-in loads its own LAPACK privately and a second module that shares that LAPACK is later opened with RTLD_GLOBAL, or promoted to the global scope, the first plug-in's reporter must still receive the reports. There is no test pinning this arrangement down yet.

The existing test that calls expectArrangementAsDirect covers modules sharing one LAPACK, both opened with RTLD_LOCAL, and expects the reports to reach the plug-in that loaded it. Once the second module is opened with RTLD_GLOBAL, or re-opened with RTLD_NOLOAD | RTLD_GLOBAL after a call that computes, that LAPACK joins the global scope after its load. The loader has already bound the first plug-in's reference. Treating the library as first in the global scope would then send the reports to the wrong place. The binding side handles this by asking whether the library has been in the global scope since its load, so the "promoted" case exercises the state after an earlier lookup, not only a fresh one.

The arrangements program now accepts an optional seventh argument, "global" or "promoted". My test passes four variants, each a scenario and a way separated by a space: "one-site global", "info global", "one-site promoted" and "info promoted". It splits each variant at the space into the scenario and the way, and passes the mode "r" between them. It checks that the result matches the direct arrangement, meaning the first plug-in's reporter counts the reports.